Two sheet problems. After copying a block that sits away from the sheet's corner, pasting it elsewhere gets the formula references wrong. And with protection on, the budget's "Delete Row" is refused whenever the row carries locked labels or totals, though users must be able to delete their entry lines.

Copy stores the copied range as the view's selection but leaves activeRow and activeCol wherever they were. The active cell can therefore sit outside the copied block. Paste probably takes its anchor from that stale active cell, so the relative references shift by the wrong amount. I'll set the active cell to the block's top-left corner (r.row1, r.col1) in the same view update. The test should copy a block that is not at A1, paste it at E8, and check that =E8*2 and =$A$1+E8 come out with the absolute part unchanged.

Delete with ShiftRows calls refuseIfLocked on the whole selection. A full-row selection such as C8:N8 takes in locked cells, so it always fails. Instead I'll check only the active cell, at Row() and Col(): an unlocked active cell marks an entry line, and the whole row goes with it. A locked active cell is still refused. The header comment needs the same note, and the test should turn protection on before deleting C8:N8.